When a tag write has to rewrite an MP3 in place and the writer is killed partway, the file is left half old and half new. Hidden work files pile up as well. The next library call on that file should first finish the interrupted rewrite, so every name of the file holds either the old or the new version. A call whose file cannot be finished should fail. Callers also need a public entry point, vbmp3_completeRewrites(folder), that sweeps a folder: it finishes pending rewrites, removes leftovers from writers that are no longer running, and returns how many files it handled, or -1 if the folder cannot be read.

Today Replacement builds the new file beside the target, or in $TMPDIR (else /tmp) when the folder cannot be written. When the new file cannot keep the target's owner or attributes, commit() copies it over the target byte by byte. A crash during that copy has nothing to recover from: the target is torn, and the leftover is named .NAME.vbmp3-XXXXXX, which says nothing about who made it. I will put the writer's pid into the work-file name so a sweep can tell whether its writer is still running. Before overwriting the target, I will write a journal beside the copy and flush it. Replacement will store the resolved absolute target so the journal can be found from any path that resolves to the file. It will also track inTemporaryFolder_ and journaled_, so the copy survives until the target is whole.

Fd, readAt and writeAll move out of the anonymous namespace for the journal code to use. Readers (getFileTagInfoEX, getUserText) call readyToRead first. On failure getFileTagInfoEX clears the tag and getUserText returns empty text. The header comment must state that other hard links are only fixed through the journaled name or by the sweep. The Qt Decoder wrapper and its function table gain completeRewrites, returning -1 when a fake table lacks it. Tests should kill a writer mid-copy, then check that a read finishes the target, that the sweep removes dead writers' copies but not a live writer's, and that an unreadable folder gives -1.